Batch evaluation of the linear interpolator over many query points is slower than it needs to be on uniformly spaced knots. Each query is handled one at a time even when the grid is uniform. Such grids are common, so fill_many should process queries several at a time while giving the same results as before.

Right now fill_many checks ordering with detail::is_non_decreasing. For unsorted input it goes query by query, with the path choice hoisted depending on whether inv_spacing is set. Sorted input takes a forward walk. Neither path processes more than one query at a time, even when the grid is uniform. I'm routing both cases through the dispatched vector kernels. The ordering test becomes kernels.non_decreasing, and on a uniform grid linear_uniform handles the whole batch. It gets X, Y, the slopes, the last segment index n - 2, the inverse spacing, and a walk flag. I only use the walk variant when the input is sorted and the knots are free of NaN. That is probably because the walk's choice of piece at an interior knot matches the single query only in that case. The spline core's fill_many gets the same treatment.

The kernel returns a bool. When it declines, control falls through to the existing scalar paths, so nothing is lost for unsupported CPUs or inputs. The new condition tests must cover sorted and unsorted queries, NaN knots, queries outside the range, and queries landing exactly on knots. Results must equal single-query evaluation bit for bit. Lengths that are not a multiple of the batch width need coverage too.